The JSON report writes NEL (U+0085), the other C1 controls (U+0080 to U+009F) and the Unicode line and paragraph separators (U+2028, U+2029) into strings as raw UTF-8. That is valid JSON, but readers that split lines on these characters, such as Python's splitlines or older JavaScript, cut a finding in two. The report should escape them, so that only the intended line breaks remain and every value still reads back unchanged.

Today `appendString` escapes quotes, backslashes and bytes below 0x20, and replaces bytes that are not valid UTF-8 with U+FFFD. It copies every other valid sequence through whole, using the length from `sequenceLength`. So a path holding C2 85 or E2 80 A8 reaches the report as a raw line break for some readers. I could escape every non-ASCII character, but that bloats paths and makes names like "café" hard to read. I only need the two-byte sequences C2 80 to C2 9F and the three-byte sequences E2 80 A8 and E2 80 A9. I'll add a small helper that returns the code point when a sequence is one of these and 0 otherwise. The helper checks the byte values, and it relies on `sequenceLength` having already validated the sequence. The new branch then writes \u plus four hex digits from `kHex`, the same way the control-character branch does. C2 A0 (no-break space) has to stay raw, so the bound is strictly below 0xA0.

The test should give a path that holds NEL, U+2028, U+2029 and a no-break space. It should check that the path parses back equal to the input, that the raw separator byte sequences never appear in the output, and that the count of '\n' stays at the expected 4.